The radiation-quality catalogue only knows tungsten tubes, so the IEC 61267 mammography qualities cannot be requested. Asking for RQR-M2 should give a 28 kV molybdenum-target beam with its molybdenum filter, the added aluminium fitted to its nominal HVL1. A model that cannot compute that target should refuse the quality clearly rather than silently using tungsten. Users also need output at points off the central ray, where the heel effect matters, through an `--off-axis along[,across]` option in degrees. The physics model's tungsten range should start at 20 kV instead of 30.

Every quality in the delivered table is implicitly tungsten today. `RadiationQuality` has no target, and the reader accepts a header ending at `based_on` or one column earlier. `--list-qualities --json` reports 38 entries. Running a quality therefore always puts a tungsten target on the tube. A molybdenum mammography quality cannot be expressed, and asking for one under another name would quietly give the wrong spectrum. Separately, `--list-models` prints the physics model's tungsten row as 30 to 300 kV, and the CLI has no way to place the point of interest off the central axis.

I want the target to belong to the quality, not to a separate flag the user must remember to pass alongside it. A Mo quality run on a W target is meaningless. So the table gains an optional trailing target column, which reads W where it is '-' or absent so older tables still load. Choosing `--quality RQR-M2` then sets the target to Mo and the voltage to 28 kV. The quality listing names the target, as in "RQR-M2 (IEC 61267): 28 kV, Mo target, added Mo 0.032 mm". The JSON listing should carry a target field too; I expect the Mo entries at the end, so the last item's target is Mo and the count becomes 42.

The tucker model only computes tungsten. Running RQR-M2 with it must fail with exit status 1 and empty stdout. The error should say "quality RQR-M2: the tucker model computes a tungsten target only", not fall back to tungsten. With the physics model, the fitted added aluminium has to bring HVL1 to 0.31 mm Al within a thousandth. That checks that the fitting works for a molybdenum spectrum.

For off-axis points I take an along angle and an optional across angle. Negative along is towards the anode, so kerma there should fall below the central value, and positive along should rise above it. Across the beam the heel effect is symmetric, so ±10 degrees across must give identical kerma. "0,0" must reproduce the central result exactly, which means the zero case may not perturb the computation at all. The text report gains a line like "# point: off axis 5 degrees along (towards the cathode), -3 degrees across". JSON inputs gain `off_axis_deg`. Malformed or out-of-range values are usage errors: status 2, no stdout, and an error starting "kestrix-cli: option --off-axis: ". The cases to pin are "-20", "0,61", "x" and a trailing comma like "5,". The exact angular limits depend on the geometry code, and I still need to check that they match these rejections.

Lowering the tungsten minimum to 20 kV follows from what the model really rests on. The PENELOPE electron tables start at 20 keV, so the 30 kV floor for tungsten was narrower than the data requires. `MinimumVoltage` becomes 20 for every target, and the listing line changes to "physics   W       20 to 300 kV    absolute". The Mo and Rh rows stay as they are.

The tests should fix the resulting behaviour end to end:
- the RQR-M2 inputs and its fitted HVL;
- the tucker refusal and its message;
- the listing text and the JSON count with the last target;
- the heel direction, the across symmetry and exact central equality;
- the text point line;
- each bad off-axis value's status and message prefix;
- the revised tungsten range.